The distance-unit tests spell unit codes as bare integers such as 1010, 1013, 1018, 1019 and 1342. A reader cannot tell from these which case converts from a non-metric unit to a metric one, which stays within one system, and which uses the percent unit as an outsider. The same numbers repeat across several test files for limits, offset and damping, and the unit methods. The tests should name the units they mean, taking the names from the project's shared unit codes, so each case can be read and checked without looking up a code table.

The post-edit list test for the distance unit runs a table of previous/current pairs. It expects the "toMetric" list when moving from 1018 or 1019 to 1010 or 1013, the "toNonMetric" list in the opposite direction, and nothing for same-system pairs, for identical pairs, for pairs involving 1342, and for 0/0. FetchesPreviousUnitFirst uses the same codes to check the order of preDistanceUnit and parDistanceUnit reads. The logic is correct, but it is hidden in the numbers. Reading the other tables, 1010 is the metre, 1013 the millimetre, 1018 the foot, 1019 the inch, and 1342 the percent. The millimetre maximum of 19000 beside a metre value of 19, and the foot default of 0.1 * 3.2808 beside a metre value of 0.1, both fit this mapping.

I want the named constants to come from the project's existing unit header, items/codes/units.h, under the unit namespace: unit::metre, millimetre, foot, inch and percent. Local constants in each test would be the other option, but they would just copy the code table in several places. Using the shared header makes the tests use the same names as the production code. I leave the 0/0 case as a literal, because 0 is not a unit. It only stands for "unset", and naming it would suggest a meaning it does not have.

The constants probably convert implicitly to the int fields of the Case structs, since the tables keep their shape. I should check that the header declares them as plain integral constants and not as a scoped enum. Otherwise brace initialisation and comparisons such as `c.customerUnit == unit::percent` will not compile. The same replacement goes through the limits, offset/damping and unit-method tests. Where a string embeds the value, as in the putLongValue expectation, it is built with std::to_string. The linearisation value 1 in the ullage test also gets its enumeration name.

Every expected value stays the same. The tests should pin down the same behaviour as before: all four cross-system pairs in each direction, same-system and identical pairs producing nothing, and the percent unit producing nothing on either side of the pair.